Personnel documents and payroll prints take their date from a process-wide "today" text that tests overwrite and then have to restore. The document date should reach personnel-field filling and payroll-list printing explicitly from the caller. Tests then stop depending on shared mutable state and the date shown matches the document being produced.

Right now TrekordKadr::PolaKadr reads the global DzisTekst twice. It uses it to compute seniority through StazPracyWfirmie, and it writes it into field 299. TLisDrukuj reads the same global for the date on pay strips, in both the editor and printer paths. Because of this, the personnel-document test fixture sets DzisTekst to "30.06.2025" in SetUp and puts it back in TearDown. That is fragile: a failing test or a different order can leak the date into other tests.

I'll thread the date through as a parameter instead. PolaKadr and WstawPolaKadr take a dataDokumentu string. TLisDrukuj::Ustaw stores it for the pasek code, and DrukujListePlac passes it on. Using the installation's document-date setting inside these functions would still hide a dependency. A parameter lets each caller decide.

In this test, the fixture holds a constant dataDokumentu and passes it to WstawPolaKadr. The SetUp assignment and TearDown restore go away. Every caller of the changed signatures has to be updated. The tests should check that seniority (fields 132 and 133) and field 299 follow the date that is passed in.